The top row of the oscilloscope screen puts its texts at fixed pixel offsets from the grid's left edge. In free-run mode, the frame time and sample-rate texts do the same, and so do the time-per-division label, the trigger mode and the trigger time. With a different font width or grid width these texts can overlap each other or run past the grid. They should be placed according to how wide they actually draw, so none of them collide or get cut off.

In free-run drawing, draw_Graph writes the frame time at graph_x_start + kTimeTextX (387) and the sample rate at graph_x_start + kRateTextX (320). It never checks how wide either string renders in the "ＭＳ Ｐゴシック" 9 font. The background's time-per-division label and the trigger frame's mode and trigger-time texts rely on similar magic offsets, so the layout only holds for one font and one picture width. I'll have a shared top-row module do the placement. It will use a new ScreenTextWidth, which measures with GetTextExtentPoint32A on the CP932 bytes and returns 0 when it cannot measure. In draw_Graph I build the time and rate strings once, ask PlaceFreeRunTexts for their x positions, and draw both from there. Keeping the constants and just tweaking their numbers would break again whenever the font or grid changes.

The draw order stays the same: time first, then the channel values, then the rate. After that, AdvanceRing runs and the left strip is restored. The trigger path has one more thing to fix. The trigger time may now reach into the right-hand strip, so the strips must be restored before the texts are drawn there, not after. The placement also has to fall back sensibly when the measured width is 0. A test should render each text on its own and check that every pixel of it appears in the final picture in the text colour, meaning no overlap and no clipping. It should also check that the texts don't spill past the picture edge.